The undo history has no way to tell anyone that its state has changed. When a step is recorded, undone, redone, or the history is cleared, the parts of the UI that depend on it have no signal to react to. Examples are enabling the Undo and Redo actions and showing the next step's name. They would have to poll or guess. The history should report each such change as it happens, so the UI always matches what Undo and Redo would actually do.

Today ChangeHistory changes its undo and redo stacks silently. It does so in Clear, in EndStep once the outermost step closes with recorded rows, and in Undo and Redo. The clean approach is to have the history hold a single optional callback set by its owner and call it from every place where that state moves. A full observer list or a Qt signal would be heavier than needed, since the class is not a QObject. A small const helper can check that the callback is set before calling it.

The edge cases sit mostly in EndStep. Its early exit currently folds "no tables recorded" into the same return as "not outermost". I split that so an outermost close still notifies, because BeginStep already notified when the step opened. The zero-rows exit also notifies, for the same reason. A nested EndStep does not notify. The error path goes through Clear, which now notifies, so a history that gets given up is reported as well. Because notification can happen while a failed change is unwinding, the listener must not throw; I state that next to the setter. Trimming in keepWithinLimits happens inside calls that already notify, so it needs no call of its own. RenameStep I leave alone for now.

A test should count listener calls across begin/end, nested begin/end, an empty step, undo, redo, clear, and the catch path. It should also check that with no listener set nothing breaks.